When a client record is written, any letter in a name or address that the configured code page cannot represent ends up in the file as "?". Such letters should be turned into the nearest characters the code page can hold, so that the record stays readable for the companion programs.

Right now recordOf passes each text field through P, which only calls bezdiakrPrepis with request.asciiMode. The transliteration table was built for windows-1250, and outside ASCII mode and windows-1250 it now leaves alone any character that CodePage::holds reports as representable. Anything the table does not cover, and that the active code page cannot encode, reaches CodePage::encode and is written as "?". clientFileNames already handles this by running foldToCodePage after transliterating. For records I want the same folding, but with a different fallback. File names have to fail when folding is impossible. A record field should just keep its transliterated text and accept a possible "?", because refusing to save a whole record over one odd letter would be worse. So P becomes transliterate, then foldToCodePage(...).value_or(transliterated), and this file needs the NameFolding.h include.

Tests should use a non-1250 code page and check that a letter outside it folds to something the page holds. They should also confirm that a field which cannot be folded still comes out as its transliterated form and does not come out empty. For windows-1250 the output should stay the same.